The lit-patch shell renderer submits every vertex through immediate mode, one glBegin/glEnd pair per face piece. This is slow, and there is no way to compare it against a faster path. The renderer should draw each call's geometry in a single draw and produce exactly the same picture as before. The frame benchmark also needs to be able to put the old per-vertex submission back, so both paths can be timed in one run.

At the moment drawLitPatches sends geometry to GL as it goes. Each corner, band or whole face opens its own glBegin with GL_TRIANGLES or GL_QUADS. Then emit issues glColor3f, glTexCoord2f and glVertex3f for every vertex, and the call pays for all of those per-vertex calls. My plan is to collect each call's vertices, with position, grey colour and normal-derived texture coordinates, into a batch of plain structs. The batch also records groups that say which primitive mode covers which run of vertices. The header exposes the batch types and a setter for a submission function pointer. The default is vertex arrays in one indexed draw, and passing nullptr restores it. That lets the benchmark, or a test, supply a vertex-by-vertex submitter built from the same batch.

The tricky part is keeping the pixels identical. Quads have to become triangles split the way GL splits an unclipped quad, (0,1,2) and (0,2,3). That probably holds because the sphere stays fully in view, but a quad that needs clipping is split as (0,1,3) and (1,2,3) instead. A test should render a lumpy textured ball in a perspective view through both paths and require byte-identical read-back. It should also check that something was actually lit.